Several native modules each carry their own private copy of the same small helpers. One is the wrapper that turns a raw C API result into an owned object or throws the pending Python error. Others are an empty body used for abstract methods and an ASCII lowercasing loop. The shared support library also still exports a few functions nothing uses any more. The duplicates can drift apart and make each module harder to read. The helpers should live once in the shared library, the modules should use that single definition, and the dead exports should go, all with no change in behaviour.

In this module, a local `check` turns a `PyObject *` from a C API call into an `nb::object`. When the pointer is null it throws `nb::python_error`. Otherwise it steals the reference. Many raw C API calls in the file go through it: iteration with `PyObject_GetIter`, dict copies and new dicts in `ToDict` and `SnakeKeys`, `PyUnicode_FromStringAndSize` in the snake-case path, `PyObject_GetItem` in `merge`, `get_value_by_path` and `set_value_by_path`, and the slice in `set_value_by_path`. Another module defines the same helper as `checked`, with identical logic. The copies are the same today, but nothing keeps them that way.

I want one definition, `checked(PyObject *)`, in the vorn namespace. I'll declare it in the shared header next to `none()` and `is_instance`, and implement it in the shared source file. Here I replace the local function with `using vorn::checked;`, the way the file already pulls in `contains` and `is_instance`. Every call site moves from `check` to `checked`. I take the name `checked` rather than keeping `check` because the other module already uses `checked`, so only one set of call sites has to be renamed. Keeping a local alias to the old name would only keep two spellings alive. The semantics have to stay exactly the same: a null result throws the error that is already pending, and a non-null result is taken as an owned reference. Every call here passes a new reference, so stealing is still correct.

The same consolidation applies to a few other duplicated helpers. An interface module has an `abstract_body` that returns None for its abstract methods. That becomes a shared `nothing(Call &)`. A form-parsing module lowercases its content type with a hand-written loop. That becomes an inline `ascii_lower` in the header, which lowers only 'A' to 'Z'. The interface module's private `is_instance` wrapper can call `vorn::is_instance` directly. That shared function already throws when `PyObject_IsInstance` fails, so errors still propagate.

A few exports have no remaining callers and can be deleted: `error_matches`, `is_native_function`, `native_function_type` and `make_coroutine`. Removing `make_coroutine` also means taking the `first` member out of the coroutine object, along with its branch in `send_body` and the cleanup in `finish` and in dealloc. I'll correct the stale comment on `n_positional` while I'm there. Before deleting anything I still need to grep the whole project for these names.

There are a few edge cases to watch. The module-local `checked` in the other file has to be removed, or it will clash with the using-declaration in the same translation unit. If `ToDict`, `SnakeKeys` or any other code here declares its own `checked`, it could shadow the shared one. That's probably not the case, but the build will tell me. The `PyUnicode_CheckExact` ternary in `plan_fields` mixes a `checked(...)` result with an explicitly constructed `nb::object`. Both branches are still `nb::object`, so it compiles as it does today.

For tests, the existing suite should pass unchanged, since behaviour is meant to stay the same. The parts worth pinning down are the error paths. `get_value_by_path` with a non-iterable path should raise `TypeError`. `set_value_by_path` on an object that rejects `__getitem__` should raise that object's error. Converting a mapping whose items fail should surface the original exception. A request whose content type is mixed-case, such as "Multipart/Form-Data", should still be detected as a form. Abstract methods of the interface should still return None when they are called.